While the panel waits for the unit, for up to the read timeout per command, the whole window freezes. It does not repaint, the desktop may mark it as not responding, and a close or Esc on the start-up splash does nothing until the wait ends. The window should keep answering the system during those waits. The operator's clicks and the poll tick must still run one at a time, in order, after the current operation. Closing the window or dismissing the splash should end the wait at once and send nothing more.

Separately, choosing the port already in use again through its device path, rather than its name, fails with a "busy" warning. That should just reopen it.

Right now every handler, the poll tick and the start-up read-out call exchange, which calls ser->exchange and blocks the GUI thread until a reply or the timeout. Nothing is processed meanwhile. The splash only gets a chance to appear in showWhenDue between exchanges. A close request sits in the queue, and so does Esc on the splash. With a silent unit a read-out is many timeouts in a row, so the window looks dead for a long time.

I want to keep the one command, one reply design on the GUI thread rather than move the link to a worker thread. The protocol, the status handling and the tests all assume synchronous replies. Instead, the connection gets a callback it runs while it waits, via setBetweenWaits, wired in openPort to keepAnswering. That callback puts the splash up when due, runs processEvents, and returns false once the program is ending, so the exchange can stop.

Processing events inside an exchange invites re-entrancy: a click handler or a tick starting a second exchange mid-reply. I could try excluding user input in processEvents, but that does nothing about the poll timer. The splash still needs its own keys so Esc can end start-up. So I hold the operator's input with an InputHold object and exempt the splash widget. It is released in order when the operation ends. A Busy guard counts nested operations, since setlaser calls laserOFF, laserON and exchange. Only the outermost guard holds and releases input. pollTick checks busy_ first: if it fires during an operation it only sets tickDue_. endOperation then queues one pollTick, if the timer is still active and the window is not closing. That behaves like an overdue timer firing once.

Closing needs care. closeEvent sets closing_ before anything else. keepAnswering then reports ending, the exchange ends, and exchange itself returns an empty reply if it is entered while ending. The poll timer must not come back to life, so setlaser, setTEC and the overrun path in pollTick go through restartPollTimer, which refuses while closing. The window is WA_DeleteOnClose. Its deletion arrives as an event during the wait and has to be held with the input, then let through on release when closing_ is set. Otherwise the object would vanish under the running exchange. During start-up, a dismissed splash also counts as ending. initUI checks it after the port is open and throws StartupCancelled naming the port. The port then closes with the window's members instead of receiving the start-up command.

The port-change bug is unrelated but sits in openPort. It frees the current connection only when ser->name() equals the chosen name. Picking the same device by its path, or by an entry with another name, leaves the old handle open, and the new open fails as busy. I resolve the chosen device once and also compare Link::realDevicePath of both devices.

The header comment about blocking has to be rewritten. isBusy is worth exposing for tests. Tests should cover reopening the same device both by its name and by its path, with no warning box and a fresh read-out. The run test's timer callback must tolerate firing during start-up, now that timers are processed while waiting. The silent-unit time bounds per query need the connection's drain wait added to the read timeout.